Two number readings come out wrong. A 1日 at the start of a line is always read as the first of the month, ﾂｲﾀﾁ. That suits a diary date such as "1日 晴れ" or "1日（月）", but a sentence that merely opens with the number, like "１日の始まり" or "一日や一年", should be ﾆﾁ, a day's length.

Separately, 後 right after a number and its counter (２時間後, ３日後) is sometimes read あと or のち instead of ご.

Both mistakes sound wrong in speech output, and line-initial sentences and durations are common.

Today `DayOrDate` looks only at the text before the number. It trims trailing half-width and ideographic spaces. It keeps the ﾂｲﾀﾁ reading when that text is empty, ends in a newline or carriage return, or ends in 月. Otherwise it falls back to the day's-length reading. The line-head test is too generous: any sentence that begins with 1日 is taken as a date heading. What marks a diary date is what comes after the number. A date heading stands apart, followed by a blank, a bracket such as a weekday in parentheses, or the end of the line. Running prose continues straight on with a particle or another word.

So `DayOrDate` and `NumberInContext`, which wraps it and adds the 何百/何千 voicing, need the text after the number as well. At the call site I already have `from` and `number->length`, so the text after is a substring of the same UTF-8 source. At line head I accept the date reading only if that text is empty or starts with one of these: a half-width or ideographic space, a newline, a carriage return, or a half-width or full-width round or square bracket. The 月 rule stays independent of what follows, so 8月1日 keeps ﾂｲﾀﾁ however the sentence continues. Gating the date reading on a list of accepted marks, rather than rejecting known particles, keeps the default at ﾆﾁ. That default is the safer reading for prose.

The 後 problem comes from how the rest of the text is analyzed. The number and its counter are read by the number reader, and the morphological analyzer then sees the run after them on its own. So 後 may look like a clause start to it and come out as のち or あと. The fix belongs where I hand analyzed words to `ReadWord`. I need to know where the last number ended, so I record it in a new member, `m_numberEnd`, when the number is emitted. I initialise it to `SIZE_MAX` so that nothing matches before any number is read, which needs `<cstdint>`.

When a word begins exactly at `m_numberEnd` and its surface is 後, I read a copy of it with the pronunciation ゴ and mark it `byContext`. I skip this if the analyzer already said ゴ. Comparing the surface needs a small helper, `IsWord`, which slices the source at the run's base plus the word's offsets. I rely on the number's span probably including its counter (時間, 日), so that 後 falls right at that end. That is worth checking in the tests.

Edge cases on the date side. A lone 1日 at the end of the text, with empty text after it, stays a date. A line-head 1日 followed by a newline stays a date. A tab after the number is not among the accepted marks, so it would read ﾆﾁ; I leave that as it is. Readings other than ﾂｲﾀﾁ still return at the top unchanged. On the 後 side, a 後 separated from the number by anything else is untouched. One thing needs a look: `m_numberEnd` is an offset in the same units as `wb`. The comment describes it as the character after the last number, and `wb` should be a character index in that same space.

Tests should pin down several cases. Line-head "1日 晴れ", "1日（月）" and a bare "1日" read ﾂｲﾀﾁ. Line-head "１日の始まり" and "一日や一年" read ﾆﾁ. "8月1日" and "毎月 1日" still read ﾂｲﾀﾁ. "２時間後" and "３日後" read 後 as ゴ. A 後 that does not directly follow a number keeps whatever the analyzer gives it.